Exporting a trimmed copy or a GIF of a recording cannot be stopped. When the app quits mid-export, the process waits for the export to finish, and a cancelled job should leave no partial file behind. Several export results are also wrong. A picture stream that cannot be decoded should fail with a clear FFmpeg error, not produce an empty movie. Only real movie files (.mov or MPEG-4) should be opened, never a playlist that merely has a movie extension. Sound that starts late in the recording should keep its position in the copy. A trim that runs past the end should hold the last frame for the whole range.

Today the recording tools sheet hands an export to the global thread pool. The trimmed-copy and GIF functions in RecordingWork take a recording, a range, a silence option, an error and, for the GIF, a frame rate, and nothing else. Once composition, exportMovie or gif starts, it runs to the end. Quitting therefore waits for the pool, which can mean the whole length of a long encode. I want the sheet to set a flag when QCoreApplication emits aboutToQuit, and the processor to see that flag and stop.

Thread pool work cannot be killed, so I will pass the processor a pointer to a std::atomic<bool> and have it check that pointer while it works. composition needs the flag as well, because removing silence analyses the whole soundtrack first and that can take a while. gif and exportMovie check it in their frame loops. A null pointer will mean "never cancelled", so existing callers and the direct calls in tests stay as they are. When the flag is seen, the processor returns nullopt with a non-empty message. It also has to remove whatever it has written so far, probably the hidden ".lumbrix-export" temporary beside the recording, and must not rename anything into place. The fake work in the view tests and the RecordingWork signatures then gain the extra parameter.

There are two cancel cases to pin down. In the first, the flag is already set before the job starts, and that applies to the trimmed copy, silence removal and the GIF alike. The directory must then contain only the two source recordings, hidden files included. In the second, the flag is set while an export is running. For that I will generate a 120 s clip and start exportMovie on a std::thread. The test polls until the temporary file appears, then cancels, joins, and expects no result, no final file and no leftover temporary.

For undecodable pictures, I will keep the container index intact and fill the mdat payload with 0xff. composition still succeeds because the index is readable. The export, though, probably decodes nothing and today writes an empty movie. It should instead fail with domain "FFmpeg" and leave neither the output nor a temporary.

For input formats, a text playlist named playlist.mov that points at Recording.mov must be rejected by duration, composition and gif, and gif must not create playlist.gif. I will restrict opening to the mov/mp4 demuxer, so an .mp4 copy of a recording still opens and the playlist's reference is never followed.

For timing, I will build a clip whose tone begins at 1.0 s using -itsoffset. I will trim at 0, 0.5 and 1.5 s and check where audibleRanges places the first loud stretch: at the tone's new position minus the 0.15 s widening, clamped at zero. The copy's probed length should be 4 minus the start. This catches code that rebases the audio to the trim start as if it began with the picture. Finally, the past-the-end trim without sound should probe at about 0.1 s, which shows the last frame is held for the range rather than shown for a single frame.